The archiver sources and their tests follow no single layout. References and pointers are written both attached to the type and attached to the name. Some one-line function bodies, switch cases and loops share a line with their header while others do not. Parameter lists wrap at different places. This makes reviews noisy and lets every edit bring stray reflows with it. The wanted outcome is one consistent style across the archiver implementation, its header and its tests, with no change at all in behaviour, messages or archive output.

This file implements TBaseArchiver: construction, compression level and mode, opening with fallbacks between read-write and read-only, update depth, directory access, and the event dispatchers. It works as intended. What bothers me is the layout. References and pointers are written as `const std::string& x`, and short bodies such as the constructor, destructor, RecomputeCompressionMethod and Count sit on one line. The cases in SetCompressionLevel each put the assignment and the break on the case line. Wrapped parameter lists break at places that look hand-picked. The header and the test files have the same mix.

The cause is that the layout has been maintained by hand, probably by several people with different habits, and nothing enforces a rule. I want to fix the style once across the whole archiver code so later changes only touch what they mean to touch. The rule: pointer and reference markers go next to the name (`const TDirItem &Item`, `bool &cancel`, `const char *verb`). Out-of-line function bodies go on their own lines. Case labels and loop bodies also get their own lines. Parameter lists are packed up to the column limit before wrapping. DoProcessFileFailure, for example, ends up with `int nativeError` on the first line and the rest on a second line, instead of the current three-line split.

One option is to fix only the files I happen to be editing. That keeps the style mixed for longer, and the mix is the real problem. Another is to pick the opposite pointer style, which would leave this file nearly untouched. But the settings ought to be applied by a formatting tool, probably clang-format, rather than by hand, so that each new change comes out the same way without anyone thinking about it. So I apply them mechanically to the implementation, the header, and the tests together. Applying them everywhere at once also keeps the declarations in the header and the definitions here in the same style.

Some details need care. Small member functions defined inside the class, such as Directory and RollbackDirectory in the header, should stay on one line. Only out-of-line bodies get split, which is probably what an "inline only" setting for short functions does. Comments must not be rewrapped. The StreamError comment that quotes the stream's message formats should stay exactly as it is. Catch clauses with unnamed parameters become `const std::system_error &`, which is fine. String literals and their escapes, like the CP850 name in the byte-layout test, must come through byte for byte. The reflowed lambda in the storage test has to keep its parameter order and types.

Other files must change with this one so the style is the same everywhere. The header's declarations, including the deleted copy operations and the Error helper, need the same treatment. So do the test helpers (U16At, U32At, ArchiveOf, ExpectedDeflate, InflateRaw) and the tests that take `const TDirItem &`. Any archiver files I haven't reformatted yet still need a look, so none of them is left in the old style.

No new test is needed, because behaviour must not change. The existing suite is the check. The byte-layout tests compare archive bytes against expected deflate output and header fields, so they should still pass unchanged, and so should the storage tests on compression level and mode, share modes and Zip64. Beyond that, the formatter should run in check mode over these files and report no differences. That confirms the layout is reproducible and not just hand-tidied once.